Two things look wrong in generated code pictures. Tab-indented code does not line up: the first tab stop lands one blank short of four columns, so tabbed and space-indented lines disagree. Tabs should instead advance to the next multiple of four character columns, as editors do, with highlight colours still on the right characters. Also, on systems where an ordinary font such as DejaVu covers emoji, they appear as black-and-white glyphs. Emoji should come from a colour emoji font in the code, label and author text, as they already do on platforms with a system emoji font.

Today `layoutCodeLine` hands the raw line text to `QTextLayout` and sets a tab stop distance, `data.tabStop`, which `generateCodeImage` computes as four times the advance of a blank. Qt then places the first stop one blank early, so a leading tab does not match four spaces. Tabs also count for nothing in `visibleCharacters`, because they fall into the `Other_Control` case, which adds nothing to the count.

I don't want to fight Qt's tab stop arithmetic. Expanding tabs myself is simpler and exact: walk the source line, track a column, and replace each tab with `4 - column % 4` blanks. Columns count characters. A low surrogate adds nothing, so an emoji made of a surrogate pair counts as one column, while a combining mark still counts as one, like most editors. Because the expansion is done by hand, the `tabStop` field in `CodePicture::Data`, its computation and the `setTabStopDistance` call all go away.

Expansion breaks the old colour code, which built format ranges from source indices. Those indices no longer match layout positions once a tab has become several blanks. So I build the ranges during the same walk. When the colour at source index `i` differs from the one at `i - 1`, I close the run at the output position where character `i` starts. After the loop, the last run is closed at the end of the expanded text. When `colored` is false, the colour pointer is null and no ranges are made, so an empty list is set. The header comment saying the layout's text is the line's text is no longer true and has to change. Anything else that maps layout positions back to source offsets probably needs a look. In `visibleCharacters`, a tab should count as one: it expands to at least one blank, so one keeps the early width judgement a lower bound.

For emoji, listing more families is the natural route, but the order needs care. If the family list started with an alias such as "monospace", Qt would not resolve it within the list, and the emoji font would end up supplying every character. So the helper asks `QFontInfo` which family really resolved, puts that first, and then adds Noto Color Emoji, Apple Color Emoji and Segoe UI Emoji. This goes into both `codeFontFor` (after the monospace style hint) and `decorationFont`, before the fonts are bound to `pointDevice()`. The label and author lines get colour emoji too.

Edge cases: a tab at column zero gives four blanks, and a tab at an exact multiple of four gives a full four. An empty line skips the final range because `source` is empty. A line that is all tabs still gets one colour run spanning all its blanks. A colour change right after a tab starts the new run at the first character following the blanks. `text.reserve` only covers the source length and the string grows past it if needed, which is fine.

A test should pin down the blanks: "\tx" puts x at column 4, "ab\tc" puts c at column 4, "abcd\te" puts e at column 8, and an emoji surrogate pair before a tab counts as one column. Another should check that coloured ranges cover the expanded positions, with the run after a tab starting at the right offset. `visibleCharacters` should count a tab as one. For fonts, the first family in the list should equal the resolved family and never an alias like "monospace".